There is no easy way to see what the dialogs and the measurement workspace actually look like, in English or in German. I want the GUI tests to be able to save pictures of key states on request. This would let a reviewer check layout, translations and styling by eye, without clicking through the app by hand. The request is made by setting TROVIX_SCREENSHOT_DIR.

The shared test helper header already has QTest-based utilities such as waiting for dialogs and checking that none is open. The tests already drive the Bluetooth dialogs, the strategy dialogs and the workspace screen into interesting states, in both locales. So the cheapest path is a small inline helper those tests can call at those points. It is keyed on an environment variable, so normal runs pay nothing. The helper returns early when the variable is empty or the widget is null, and it creates the directory with mkpath. Some widgets under test are never shown, such as dialogs built only to inspect their texts. For those the helper shows the widget, waits briefly so layout and painting settle, grabs it, and hides it again only if it was the one that showed it. That way it leaves visible dialogs as it found them.

I prefer grab() to a screen capture because it works without a window manager. It still produces real output under xvfb-run with xcb, which the comment should point out. File names come from the callers. Data tags contain spaces and colons, so those callers replace or strip those characters. The screenshots would also show the choice divider, styled through a "divider" property with an HLine frame shape. That probably needs a fixed one-pixel, palette-filled line instead. The tests themselves should still assert the state being captured, so each picture matches what the checks confirm.